The share of the window given to the views (four fifths of the height) and its quadrant height are written out separately in the wheel zoom, pointer classification, panning, press handling and screenshot code. Each copy can drift from the others. Every place should use one agreed split, so zoom anchoring matches what the pointer is over.

In `mouseWheel`, the maximised volume view normalises the pointer's y by `H * 4 / 5`. In the quadrant layout it divides by `2 * H / 5`. The same split is written again in `classifyPointer`, `pressInVolumeView`, `panExtents` and `takeScreenshot`. With integer division, `2 * H / 5` equals half of `H * 4 / 5` rounded down, so the numbers agree today. The agreement is an accident of the arithmetic, though. Nothing ties the two formulas together. If the layout ever changes, the zoom anchor could quietly disagree with the region the pointer is classified into.

I'll route both zoom calls through the shared whole-pixel helpers, `viewsHeight` and `quadrantHeight`, that the other call sites are moving to. I won't just tidy the literals in place. The x handling stays as it is. A very small H still gives a zero denominator, exactly as it does now. The tests should pin heights where rounding matters: 768, 769, 771, 4 and 1. They should check that the quadrant is the whole area halved and rounded down.